The design host hands the current drawing tool around as a plain int, even though the tools already form a proper enumeration. Because of this, callers can pass any number, and tests invent their own tool numbers. The design-editing test, for instance, keeps a private enum that has to match the real tool values by hand, and that copy can silently drift from them. The host interface, its implementations and the tests should all speak in terms of the real tool type, so that a wrong tool is caught when the code is compiled.

TDesignHost declares Tool() and SetTool() with int. TDesignMouse::CurrentTool then range-checks that int against toolArrow..toolZoom and casts it back to TDesignTool. Every host works with an int: the main data module's FTool, the test fake's CurrentTool, and the benchmark host. So nothing stops a caller from writing a bare number. The editing test shows the cost. It defines its own anonymous Tool enum (Arrow = 0, EntityTool = 2 and so on up to ProjectInfoTool = 7) that mirrors the real values and assigns those to host.CurrentTool. This works only because the numbers happen to line up.

I'll switch the interface to TDesignTool end to end. Keeping int and just replacing the test's local enum with the real constants would fix that one file but leave the loose boundary in place. Changing the signatures forces every override to follow: the fake host, the bench host and TdmMain's SetTool and FTool. The fake's CurrentTool default becomes toolArrow instead of 0. DesignMouse's case tables and tool arrays also move from int to TDesignTool. In the local test I drop the private enum and use toolEntity, toolRelation, toolNote, toolTextLabel, toolProjectInfo and toolEntryPoint directly.

One edge case matters. A value that names no tool must still count as the arrow. CurrentTool keeps its range check, now on the typed value, with no cast needed. The Shell test that fed 42 now builds that value with an explicit static_cast to TDesignTool. It should still pin that such a value makes Tool() report toolArrow, checks acArrow and leaves the arrow cursor. The editing tests themselves should behave as before, since the constants they now use are the real ones.